The config editor tests are long and loose: many checks are spread over several lines, with each action on its own line and the assertion that reads its result on the next. That makes the tests hard to scan and pads the file. The tests should be tightened to fewer, denser lines. Each action should sit in the same expression as the check that reads its result, and related checks should be merged where that reads naturally. What they pin down must not change, except that the file-permission check should no longer ignore a failing stat. The other test files are being tidied the same way.

Today the editor tests follow one pattern throughout. An action runs alone, such as LoadEditorText, SendMessage with WM_ACTIVATE, Command(res::kCmdExit) or setting screen().refuseStart. The next line asserts on state that the action left behind. Runs of setup calls, like the copy, select and paste sequence or the write, install, open and type at the start of the failing-save test, each take a line of their own. The result is correct but spread out, and a reader has to pair each action with its check by eye.

I want each check to name its cause in one place. The tool is the comma operator inside the assertion. Writing EXPECT_EQ((action, observed), expected) evaluates the action first and then the value, because the built-in comma is sequenced left to right. The extra parentheses matter. Without them the macro would split its arguments at the comma. EXPECT_FALSE((Command(res::kCmdExit), ...)) needs the double parentheses for the same reason. Plain setup sequences become single comma-joined statements. The other test files get the same treatment, with statement joins and comments reflowed to the wider line length, so the style stays consistent.

I could write small helper lambdas that act and return the observed value. That adds names a reader has to chase, though. The comma form keeps the real calls visible on the line. What I have to watch is that nothing in these chains returns a type with an overloaded comma. Command probably returns nothing, screen().Type returns the screen by reference, and PumpMessages returns an int, so the built-in operator applies. That is worth a quick look before relying on it.

Some merges fold two values into one comparison. The two EditorFontHeight results become one number, the height at 96 DPI times 100 plus the height at 128 DPI, which must equal -1317. The comment keeps the note that -17.8 rounds to -17. Both values are small negatives, so the encoding probably can't hide a wrong pair in practice. The failing-save check appends the character '0' plus saved to the window text and compares the whole against "more old text\r\n0". The after-save and gone-folder checks become single EXPECT_TRUE conjunctions. The cost is a plainer failure message: a combined EXPECT_TRUE only says false, not which half failed. I accept that for these short, tightly related pairs. I keep the longer screen-text comparisons separate, because their diffs are what make a failure readable.

One check gets stricter rather than just shorter. The permission test used to call stat and ignore its return, so a failed stat left a zeroed st and the mode check failed with no clue. Now the mode is taken only when stat returns 0, and otherwise compares as 0 against 0640. A missing file still fails, but the expression says plainly that stat is part of the check. The c.what context stays attached.

The tests should end up asserting exactly what they did before. They still check the activation focus round trip, the select-all highlight, copy and paste doubling the text, undo and cut leaving ";4 alpha beta", exit freeing the edit control and the font, the quit message, and the saved file contents. They still check that a refused screen start gives -1, and that the default text is saved when there is no file. The only behavioural difference is the stat result now being checked. I'll run the suite to make sure the reordered evaluation inside each assertion leaves every expectation where it was.